The simulator header's layout does not match the formatting the rest of the code base now follows. Trailing comments are padded with several spaces, and the staticMapPng declaration is split across two lines. The header should be reformatted to the common style, with no change in behaviour, so that later diffs stay clean and a formatter run leaves the file untouched.

The header declares the simulator's Catalogue, the kDefaultPlaceTotal constant and the image helpers staticMapPng and panoramaJpeg. Its trailing comments on placeTotals and ipLocationBody are aligned with runs of extra spaces, and the staticMapPng declaration wraps its last parameter onto a second line. Other files are being moved to one convention at the same time: a single space before a trailing comment, with alignment only inside a block, and long signatures kept on one line up to a wider column limit. This file should follow the same rule so that it stops standing out.

This is whitespace only. No names, types, default values or parameter order change. The definition of staticMapPng elsewhere gets the same single-line form, so declaration and definition match textually. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits.